After a crash in the middle of a draw, the program cannot carry on from where it stopped. The draw record holds everything needed to rebuild the state: seed, options, lists, presses, struck and pending winners. But the only code that reads and replays a record is sealed inside record verification, and it ends by judging the results file. The program should be able to rebuild a draw's state from its record and offer to resume. Verification must report exactly as it does today. A record written in a different format should be refused with a clear message.

Today `verifyRecord` does everything in one pass. It reads the whole record file. It checks every line against the hash chain and requires the first line to be a `lotavo-record`. It feeds each line to a `Replay` class in an anonymous namespace. Then it calls `finish`, which reports winners that were drawn but never recorded and compares the results file line by line with what the replay produced. `Replay` writes straight into the `Verification` it was handed: notes, the press count and the winner count all go into `m_out`. Errors travel as a private `Failure` struct. None of this can be reused. The state a resume needs (the draw list, the random generator's position, the remaining count of the level, pending winners, the serial number) exists only inside that hidden class, and only while verification runs.

The resume work will sit in the draw engine, with `offerResume`, `resumeFrom` and `noteState` declared there. `resumeFrom` takes a finished replay and the record path. So I need the replay as a public class in its own header that knows nothing about `Verification`. It should collect its notes in a plain vector, expose presses and winners through accessors, and make `Failure` a nested type that callers can catch.

I also want reading separated from judging. One option is to keep a single entry point and have verification return more of the internal state, but the two callers want different ends. Resume needs the replayed state even when the results file is behind the record, which is exactly the case after a crash with winners still pending. It must not fail just because `finish` would. So the reading part becomes its own function. It reads the bytes, walks the chain, applies each line, and returns false with a UTF-8 failure text at the first bad line. It does not call `finish`. `verifyRecord` then builds a replay, calls that function, calls `finish` only on success, and copies presses, winners and notes into the `Verification`, with the failure appended last. That keeps the old order of lines: notes first, then the failure. An unreadable file still yields "无法读取抽奖记录" followed by the error, and nothing is verified.

Edge cases stay as they were. A last line without a newline is noted and ignored rather than failing. An empty record fails with "抽奖记录是空的". A chain break names its line number. The results file name is still taken from the record's own file name before replay. That code stays in the reading function, though I should confirm it still reaches the replay through its setter. I am also tightening the first-line check to require `format` equal to "1". Resume will rebuild live state from the record, so a record from another layout must be refused outright, not half-understood. The message becomes "这不是本版本程序的抽奖记录文件".

Alongside this I need the new header and source for the replay class, the declaration of the reading function next to `verifyRecord`, the engine's resume file, and the build list updated to include them.

Tests should pin down that verification output is unchanged on good records, on tampered lines, on missing list files and on mismatched results files. A first line without `format=1` should be rejected with the new text. The reading function should succeed on a record whose last press is still pending, even with a results file that lacks those winners, while verification of the same record still flags them. On failure partway through, presses and winners should still reflect the replay up to that point.